There are two test entry-point macros that build the real WebApplication, and they have drifted apart. One initialises the database and web profile but skips the shared OpenGL contexts and fixed 96 DPI. The other sets both attributes but never initialises. Tests of windows and pages should start from one consistent application setup, with initialisation left optional for tests that prepare fixtures first.

Right now KH_TEST_WEBAPP_MAIN creates the WebApplication and calls initialize() straight away, without setting Qt::AA_ShareOpenGLContexts before construction or Qt::AA_Use96Dpi after it. A second macro in the web-test helper header, KH_WEBAPP_TEST_MAIN, does set those attributes but skips initialize(). It is used by TestBridgeOrigin and TestNotifications, which probably set up their fixtures before initialising. The two copies differ not only in that one call, so the attribute setup already differs by accident.

I will fold both into one macro, KH_WEBAPP_MAIN(TestClass, initialized). It always sets the OpenGL sharing attribute before constructing the app and the DPI attribute after, and calls initialize() only when asked. KH_TEST_WEBAPP_MAIN stays as a thin wrapper passing true, so its current users keep working. Those users now also get the two attributes, so their tests should still pass under that setup. The old macro is deleted from the helper header, and the bridge-origin and notifications tests switch to passing false. I also need to check that nothing else still refers to KH_WEBAPP_TEST_MAIN.